The test helper that follows a hyperlink to a player's letter sheet reads the player id from a hard-coded column 18, described as "R:U". If the letter-sheet block layout changes width, the test silently reads the wrong cell. The id location should follow the writer's layout.

Today LinkedPlayer resolves a hyperlink to a row on a letter sheet. It checks that the cell in column 1 holds the same name and is bold, then returns the number in column 18. The comment says the id spans R:U, so column 18 is the first of four merged columns. That number is a copy of the writer's layout. If the block gains or loses columns, the test reads a blank or unrelated cell and reports a confusing id mismatch instead of following the layout.

I'll include the letter sheet writer header and work out the id column as kLetterBlockLastColumn.number() minus 3. That keeps the "last four columns of the block" meaning explicit. I still need to check that the writer exports this constant and that it exposes number(). I'd rather not add a separate id-column constant just for the test, because the writer probably places the id relative to the block's end. With the current layout the test should still resolve to column 18.